The scroller tests only use small made-up font sheets, so nothing checks that text drawn from the font sheet we actually ship comes out right. I want coverage that loads the real sheet and shows that a single character lands only within its own glyph area, with nothing bleeding in from neighbouring cells.

The existing tests, such as CopiesExactlyTheGlyphOfEachCharacter, set up the scroller through the fixture with a controlled sheet. That proves the copying logic but not that the cell width, height and grid layout passed to `create` fit the shipped image. If those numbers are slightly off, glyphs would pick up stray pixels from the next cell or row, and no current test would catch it. I am adding a separate `Scroller` built with `create(device, 102, 18, 18, 16, 6)`. 102 is probably the shipped sheet's resource id, and the rest probably describe the cell size and grid; I still need to confirm that against `create`. I will first assert the sheet loads as 320 by 200 so that a wrong image fails loudly.

Then I load "A" through a scoped `StringTable`, set a wave, and place `scrollX` at 102 as the other test does. After `draw`, every nonzero pixel on the screen must fall in x 100 to 116 and in the 17 rows starting at `waveHeight(100)`. The visible glyph is 17 pixels within an 18-pixel cell, probably because the sheet has a one-pixel gutter. I also require at least one inside pixel, so a blank draw cannot pass.